The tick-by-tick tape dispatches route each record by the symbol id of its security, looked up in the engine's code index on every single message. Contracts of one product share a symbol id, so a tick model still receives records for other instruments and has to filter them itself. I want the dispatch to be able to route by the exchange code a message carries, and to work out each code's consumers only once. Each tick model should then receive only its own security's records. This matters because these types are the busiest in a backtest.

Today `SymbolDispatch::onMessage` computes a `uint32_t` key in one of two ways, `key_(msg)` or `contextKey_(context_.get(), msg)`, then calls `index_.find` on it. For the tape that key comes from `tapeSymbol`, which switches on the message type and asks `StockCodeIndex` for the symbol on every record. The answer is also too coarse, because a symbol id covers a whole product. After every delivery `finishDelivery` runs unconditionally, even when nothing was added or removed during it.

I'm adding a third way to build a dispatch: a `CodeFn` that reads a numeric code from the message, and a `ResolveFn(context, code)` that turns a code into the key its consumers registered under. The dispatch caches the result per code. `codes_` numbers each code it has seen, and `numberOfCode_` holds that code's position in `index_`, or `kNone`. A message then costs one lookup of its code. The resolver is free to hand out keys that name an instrument exactly, which is what the tick models need. I considered keeping a `ContextKeyFn` and memoizing inside the caller, but that still pays for the second lookup into `index_` on every message. It also leaves the dispatch unaware of when its answers go stale.

Staleness is the main edge case. A code can be resolved before anyone registers under its key, and it is then cached as `kNone`. So in `place`, whenever `index_.insert` actually grows the index and the cache is non-empty, I reset the whole cache and every code is asked again. Entries cached for keys that were already present should stay correct, as long as `index_` numbers are stable; that is probably the case, but I should confirm it. I could clear only the affected codes, but I don't know which codes resolved to the new key without storing more. Registrations mostly happen at setup, so a full reset is cheap enough. A resolver that returns a key nobody registered, such as 0, just routes the code nowhere, so the tape's model keys should start at 1. Separately, I add a `deferred_` flag, set when an add or remove happens during a delivery. The normal path then clears `delivering_` and calls `finishDelivery` only when something was deferred. The exception path still always calls it, and `finishDelivery` resets the flag.

On the header side, this needs the new typedefs, the constructor, `numberOfCode`, `spread` and `CodeIndex`. In `TickMatching`, `tapeSymbol` gives way to per-type code readers and a shared keys object that maps instruments to keys, plus a subscribe helper for models. Tests should pin down the following:
- A code's resolver is called once across many messages.
- A code first seen with no consumer is delivered after a later registration.
- An add during delivery takes effect only afterwards.
- A remove during delivery silences the consumer at once.
- The pending work is still flushed when a handler throws.